A result number that fits in a double but not in single precision is handled at the wrong level. It should block a workbook row only when that row's cell holds the number, not the design window. In a batch run over a workbook, such a result must be refused for every row, with an error naming the key. Earlier marks must stay. A window run of the same result must still succeed.

The window run already refuses replies whose numbers cannot be held in single precision: lengths, stiffnesses, and values only a grid or check table of the bay shows. Its list used to include a weight that only the workbook takes. That is too broad. A result should be refused only by a view that would actually store the number. So the window probably drops workbook-only keys from its check, and the batch needs its own check on the values a row's cells take. Otherwise a workbook row would quietly get a narrowed or infinite value. I prefer a batch-side check over a single shared key list. A shared list would again make the window refuse things it never shows.

For the test I extend the rerun-while-failing case. I take the run-result-diagonal-welded.json fixture text and use a regex to set Motar_Self_Volume to 1e39. I feed it through FailMethod on RUN_ZORV_PROJECT as a reply fault. That needs the regex header and the fixtures support header. After the batch run, rows 2 and 3 must still carry their earlier marks. The boxes must be the file's message box followed by one identical refusal per row. The refusal reads "The design service answered without a complete result. Result key "Motar_Self_Volume" holds a number out of range: 1e+39." Finally, form->RunDesign() on the same reply must succeed and keep 1e39 in ResultObject.